When a hive restore or replacement is committed and another program writes to one of the hive files after the run decided but before it replaced the file, that file is left behind. The user is never clearly told that the restore was only partly done. The file's queued copy can also be lost along with everything else, and the notice can still claim things about a file that was never replaced. Wanted: such a file is carried out again in the same opening where possible, with the other program's text kept and named. If it still cannot be done, its record and copy stay queued. The notice then says plainly which parts were put back, which are still queued, why, and where the replaced text will be kept.

Today `Run` chains one pass: open the queue, complete a decided replacement, check what was put in, then read records, find, lock and read targets, load copies, decide, write the new files, and `Commit`. In `Commit`, `CompleteApply` runs with the journal and facts, and afterwards `RemoveUnqueued(m_pending, {})` clears copies against an empty list. That probably drops every copy, including ones whose record is still queued. Nothing in this file learns which files another writer touched after `Decide`. The notice lines about kept text go straight into `m_notice`, so a line about a file that ends up not replaced would still be told.

The root of it is the window between deciding and renaming. I want `CompleteApply` to report the files it refused because their text changed since the decision, through the same out-list parameter `CompleteDecidedReplacement` already uses as `m_changedFirst`. With that list, `Commit` can do three things. It can keep the copies of records still queued by passing the re-read index to `RemoveUnqueued`. It can retract what the pass told of those files with `RemoveLines` on the notice. And it can note what was actually put back. To retract precisely, each `TTarget` carries its own `notice` lines, filled where `m_notice` is filled today in the kept-text branch and in `TellMachinesText`.

Rather than only leaving the file for the next opening, I run the pipeline once more now, in `CarryOutAgain`. This path is the one the queue already has for a file changed after queueing: feeding the late files in as `m_changedFirst` makes the second pass keep and tell the other program's text, exactly as after a killed run. A narrower retry inside `Commit` would duplicate decide and write logic. The second pass must not call `LockTargets` again, because this process already holds those locks, so `CarryOut(bool first)` skips locking when it is not the first pass. Every piece of per-pass state is cleared first: targets, copies, records, broken lists, notice, journal, facts, queued parts, digests and the late list itself. If a Wine server runs for the machine folder, I do not retry. If the file changes yet again, it stays queued with its copy. Either way, `m_partReason` records why.

Telling belongs at the end of `Run`, whatever happened. `NotePutBack` compares the queue before and after a replacement and collects, per restore title, the parts whose record left the queue. It runs both after `Commit` and after a completed decided replacement when `CompleteApply` did not give up. `TellPartlyCarriedOut` then reads the queue. For each title with parts put back and parts still queued, it writes one sentence naming both, giving the reason, and pointing at the `.changed-<n>` name the replaced text will get. That sentence goes to both the report and the notice. The dropped-restore message in the broken-restore branch likewise has to say "carried out only in part" when this opening already put something back, since the registry then holds that part.

Edge cases: a damaged index makes these notes skip silently rather than guess. The parts put back are deduplicated, and singular or plural verbs follow the counts. An empty title leaves out the "of …" phrase. If `m_pending` is not open, nothing is told. When the second pass itself fails without a reason, a generic one is used.

Tests should cover several cases. A writer changes one hive between decide and commit: the second pass replaces it on that text, keeps the old text and names it once, with no stale line left from the first pass. With a Wine server running, the record and copy stay queued and the partial-restore sentence appears. A file changed again during the second pass stays queued. A multi-hive restore that lands in part lists the right parts. Finally, copies of records that remain queued survive `RemoveUnqueued`.